With the clip box sliders pushed fully to their ends, the box should select every grid in the model, including grids lying exactly on the bounding box. Today a grid at the maximum can drop out through single-precision rounding, so a "whole model" selection silently loses grids.

The clip box probably builds each upper bound as the minimum plus the extent scaled by the slider position. That sum does not always land back on the maximum in float. With x running from -1.3 to 1.9, the extent is 3.2, and -1.3 + 3.2 gives 1.89999986. A grid at x = 1.9 then sits just outside a box that is meant to cover the whole model. gridsInside already counts grids on the boundary, so the loss comes from the bound itself.

I want the slider ends to map exactly onto the bounding box's minimum and maximum rather than onto a recomputed value. Padding the box by a tolerance would also fix this case, but it could admit grids just outside the box at other slider positions, and any tolerance would be arbitrary. The test should build a mesh whose bounds show the rounding, with grids at both extremes and one inside. gridsInside over clipBoxAt with every slider at 0 and 10000 should then return grids 1, 2 and 3.